When quarn is installed somewhere the user cannot write to, such as /usr/bin, the program cannot create or save its state file, log.dat. Every start is then like a first start, and routes and dates are lost. The state should stay beside the program wherever that works, so that copies in separate folders keep separate routes. Otherwise it should go to the user's XDG state folder and be read back from there at the next start.

At present Session::loadSettings and saveSettings always take the state file from SettingsFilePath(programPath), which is log.dat in the program's folder. When that folder is a plain file or is locked, WriteStateFile simply fails and nothing persists. I want one decision in one place: a StateFolder(programPath, stateHome) helper next to SettingsFilePath. It keeps the program's folder if that folder is a writable directory, or if a log.dat already exists there and may be written. Otherwise it returns "<stateHome>/quarn". I check both conditions because a locked folder can still hold an existing writable log.dat, and moving away from it would drop the user's state. An empty stateHome falls back to beside the program, so older paths keep their behaviour. The folder under stateHome may not exist yet, so the session's write path has to mkpath it before writing. DesktopPaths gains a stateHome. SystemDesktopPaths fills it from XDG_STATE_HOME when that is absolute, or ~/.local/state otherwise, because Qt 6.4 has no standard location for state. The test doubles point it into the temporary root.

The settings-file test should pin down the four cases: writable or locked folder, each with and without a state file. It should run as an ordinary user, since root ignores the lock. In the startup test, the unusable-folder case should now save under state/quarn. Another test should check that a save and a restart round-trip in both places.